Everything the batch checker tells the user on its diagnostics stream is hard-coded Japanese. That covers folder and file errors from the report writer, reader errors, header problems and selection errors. The rest of the command-line tool is translated through the message catalogue, so a user running in another locale gets a mix of languages. The batch should speak the user's language on diagnostics. The table's cells and the calculation sheet must stay as they are.

Separately, checking a schedule's header in the schedule reader currently means running a whole throwaway batch and scraping its first diagnostic line. That should stop.

Today the header file's ReportFiles constructor throws std::runtime_error with a Japanese message, and reader_error_text returns the Japanese form of a CsvError. In the implementation, read_header builds Japanese strings directly for three cases: an unreadable header, a column name given twice, and an unknown column name. The schedule reader needs to know whether a header is usable. To find out, it formats the document back into text, runs run_batch with default BatchOptions, strips the "zelvaro-check: " prefix and keeps the first line. That is wasteful and brittle, and it ties the wording to a single language.

I'll introduce a BatchTexts bundle in its own header and hang it off BatchOptions as `texts`, so everything said on `diagnostics` comes from there. ReportFiles takes a `const BatchTexts &` that defaults to default_texts() and keeps a copy in `texts_`, because write() and finish() report errors long after construction and the caller's object may not outlive it. reader_error_text gets the same defaulted parameter, so existing callers stay in Japanese. The CLI side can then build the texts through tr() in a batch_texts() function. The sheet's SheetFiles passes the texts through to its ReportFiles.

For the header, I'd rather not just thread texts into read_header's string building. I want the diagnosis separated from the wording. A HeaderError struct records the kind (Unreadable, NameTwice, UnknownName), the line, the reader's CsvError and the fields for the unreadable case, and the name, the 1-based column and the first column for a duplicate. read_header returns that. Then header_error(record) is public, and header_error_text renders it, so the schedule reader calls both instead of running a batch.

One thing to check is that header_error matches read_header exactly, including that duplicate detection happens before role lookup. An unknown name that also repeats must still be reported as NameTwice. The UnknownName text has to rebuild the list of allowed names from the fixed names "id shape anchor material equipment project checker" followed by cli::field_names(). The removed code did that in read_header, so header_error_text now needs to do it. Tests should pin down a few things. The default texts should reproduce the old Japanese messages for all three header kinds, with correct line and column numbers. The schedule reader should return those same strings. A non-default BatchTexts should reach ReportFiles errors raised from write() after construction.